The editor pages are laid out with bare pixel numbers scattered through the builders. There are field widths of 50, 80 and 130, an SMS text column minimum of 300 on two pages, and page margins of 30/8 and 12/8. Spin boxes take inline minimum and maximum values such as 1–255, repeated page after page. The same measurement or range is restated in several places and can drift. The layout sizes and spin ranges should each be defined once, named for what they mean, and shared by every page that uses them, with no visible change to the pages.

Right now the outputs page builds each output group with a spin edit hard-coded to 1..255. It fixes the enable and disable code edits at 50 pixels, gives the confirmation grid's SMS column a 300-pixel minimum, and pads the page with 30/8 margins. The special, inputs, users and general pages do the same with their own literals. The 300 and the 1..255 timer range turn up on more than one page. Nothing ties the copies together, so a tweak on one page quietly diverges from the rest.

I plan to add a page_metrics header next to field_limits, holding named layout constants in a page_metric namespace. I'll also change NewSpinEdit to take a field_limit::Range, so that value ranges live with the other field limits. A Range keeps minimum and maximum together and stops callers from swapping or half-updating them, which plain integer pairs allow. Each name describes a role, such as kTwoCharacterFieldWidth, kSmsTextMinWidth or kOutputsPageSideMargin, rather than a bare number. Where two pages really differ, as with the inputs SMS column or the special page margins, they get separate names and are not forced to share one value.

Every caller of NewSpinEdit has to move to the new signature, and I still need to look for any callers beyond the pages I'm touching. The constants must hold exactly the old values, for example kTimer as 1..255 and the 50, 300, 30 and 8 sizes. The pages should render and clamp the same as before. A test should build each page and check the spin boxes' minimum and maximum and the fixed widths against the previous numbers.